Saving a load diagram appends ".tah" every time, even when the chosen name already ends in it. Typing "cycle.tah" therefore produces "cycle.tah.tah". The suffix should be added only when the name does not already end in ".tah", ignoring letter case. Names with no extension, or with a different one, still get ".tah" appended. This spares users doubled extensions and stray copies of their files.

Right now SaveDiagramFile always appends the suffix to whatever name the dialog returns. The existing test even pins that behaviour: saving as "cycle.tah" writes "cycle.tah.tah" and no "cycle.tah". That is the bug. The motor window's save has the same problem with ".mot", and it is being fixed the same way. So I want the rule to be "append unless the name already ends in the suffix". The comparison has to ignore case, so "upper.TAH" is kept as it is rather than becoming "upper.TAH.tah". A name with a different extension, like "cycle.txt", is not the diagram suffix, so it still gets ".tah" appended. I only check the tail of the name. I do not strip or replace other extensions, because that would be guessing at what the user meant.

The test I'm rewriting saves four names into one scratch directory: "cycle.tah", "upper.TAH", "plain" and "cycle.txt". It then lists the files there, sorts the names, and compares against the exact expected set. That pins two things at once: which names get the suffix, and that no doubled file appears beside the intended one. Because a clean directory is assumed, the listing also catches any stray extra file. I'll need <algorithm> for the sort.